Several test files do not match the project's formatting style. Some lines run past the column limit, some aligned initializer tables are padded unevenly, and one include block is out of alphabetical order. A formatter check on these tests would flag them, and every unrelated change would pick up noise. The tests should be formatted cleanly with no change in behaviour.

In the graph tests, the `cases` table in `GraphLadder.NextStepAboveTheValue` packs its value/step pairs with uneven padding. The last row's entries are spaced differently from the rows above it. In `LayoutPlacesSlotsAndValues`, the `EXPECT_EQ` on `graph.itemAt(1).points[0].y` keeps its streamed message, "a negative value lies below the axis", on the same line as the assertion, and that probably exceeds the column limit. I'll realign the table into consistent columns the way the formatter wants. I'll also move the `<<` message onto an indented continuation line. I won't touch any values or the message text.

The same cleanup is needed in the linked-page and file-page tests. There I'll wrap the long `statusLineText` comparisons and a long `toldContains` assertion, realign the `cells` initializer, and put `QTemporaryDir` back in sorted order among the Qt includes. Changing the include order shouldn't affect the build, since each include stands alone. I'd rather run the formatter over the whole set than fix lines by hand, so the result matches what the check expects. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report nothing for these files.